The exam test fixture can activate windows and click buttons, but it has no way to press a key, drag the booklet scroll bar thumb, or turn the mouse wheel. Tests need these so they can exercise keyboard and scroll input the way a real user delivers it.

Today the fixture's input helpers include activating a window, reporting the active window, and clicking a named button through the real widget. Keyboard, thumb and wheel input cannot be driven from tests. For keys I want the real routing, so I add a helper that finds the focus widget of the active window, falling back to the window itself, and returns nothing when no active window is visible. The key press goes there, so a key is lost exactly when a real one would be. Sending it straight to a named control would skip that routing and hide focus bugs.

For the thumb, the booklet bar "VScroll1" holds the negated signed value. The helper takes the signed value, negates it, and wraps the position change in a press and release of the slider. That way the code reacts as it would to a real drag. The wheel helper sends a wheel event with a vertical delta at the centre of the control. These are declared here and implemented in the fixture's source file.